Thumbnail files can hold pictures of any size. Writing one stores whatever picture it is given, even one far larger than any thumbnail the program uses. Reading one accepts a picture whose frame, or any image inside it, claims huge dimensions, and may decode it in full. A damaged or hostile file can then make us allocate and decode enormous images just to show a small preview. Every thumbnail we write should fit within the largest thumbnail size we support. Any thumbnail file we read that claims to be bigger should be refused as damaged before any of its pixels are decoded, with a clear reason.

Today WriteThumbnailFile puts a zeroed header of kThumbHeaderSize bytes in front of picture.Data() and writes the result with ReplaceFileSafely, with no thought for the picture's size. ReadThumbnailFile checks that there is more than a header, builds a Picture from the remaining bytes and calls GetInfo to walk the opcodes. GetInfo only returns a status, so the read error says the picture is damaged but not why. The parser does have a decoded-size limit through ThrowIfImageTooLarge, but that limit is general and much looser than any thumbnail. The JPEG branch in the QuickTime opcode calls QImage::fromData directly, so the stream's own stated size is never looked at before decoding.

The fix needs a single ceiling, kLargestThumbnailSide, used everywhere. The preference clamp for DefaultThumbnailSize has to go down from 0x7FFF to that ceiling so the program never produces a thumbnail it would later reject. On the write side I scale down any non-null picture whose frame is too big. I fit the frame into a square of that side with FitRectInRect, move the result to the origin, draw into a white ARGB32 premultiplied QImage, and rebuild a Picture from those pixels with ditherCopy. A picture that already fits, or is null, passes through unchanged. Rejecting oversized pictures at write time is the alternative, but callers hand us whatever they have, so shrinking them is kinder. A picture that is too large yet has an empty frame can't be fitted, so it throws codecBadDataErr. A failed image allocation throws memFullErr.

Reading gets two layers. First I compare the frame's width and height against the ceiling, which costs nothing and stops before the opcodes are parsed. I do the arithmetic in int so right minus left cannot wrap as SInt16. Second, the parser takes a largestImageSide, and a CheckImageSize helper applies it to every pixmap header and to the compressed JPEG path before any allocation. For JPEG I check the description's width and height, treating 0 as 1. Then I open a QImageReader on a QBuffer and check the size the JPEG stream itself states, since a small payload can claim a huge image. A stream that states no size is refused.

To keep the reason, I add a CheckInfo that throws the ExceptionCode from ReadPictWithReason. ReadThumbnailFile catches it and throws again with its code, the path and the context. GetInfo gains a defaulted largestImageSide so existing callers keep their behaviour.

Tests should cover several cases. Writing an oversized picture should give a file whose frame fits within the ceiling while keeping the aspect ratio. A picture exactly at the limit should be written unchanged. Reading a file whose frame exceeds the limit should fail with codecBadDataErr. So should a file with a small frame but an embedded pixmap or JPEG that states oversized dimensions, and its error text should name the reason. The preference clamp should also be checked.